Indexing a JSON value wrapper with a plain integer literal such as `v[0]` is ambiguous or picks the wrong overload, because a literal 0 can also be read as a null key string. Any integer index type, and literal 0 in particular, should select array element access.

Today JV has `operator[](size_t i)`, which returns an empty JV unless the node is an array and `i` is below its size. There is probably also a key-based `operator[]` taking a string or `const char*`. The literal 0 is a null pointer constant, so it converts to `const char*` as easily as it converts to `size_t`. That makes `v[0]` ambiguous, or it lands on the key path. An `int` variable also needs a conversion to `size_t`, which weakens overload ranking.

I'm making `operator[]` a template constrained with `enable_if_t<is_integral_v<I>>`. Any integral argument is then an exact match and beats a pointer conversion. It forwards to a named `at(size_t)` that keeps the existing bounds and type checks. Adding `int` and `long` overloads one by one would be brittle, so I prefer the template. A negative index wraps when cast to `size_t` and fails the size check, so it yields an empty JV. Tests should confirm that `v[0]` on an array returns the first element, that `v[0]` on a non-array is empty, and that string keys still resolve.